When the Python modules or LibreOffice that the office-reader tests need are missing, the skip message names all of python3-dbf, python3-xlrd, python3-uno, python3-aiosmtpd and LibreOffice, whatever is actually absent. The message should say exactly what is missing, so that setting up a test machine is straightforward.

Today missingReaders runs a single python3 command. It imports dbf, xlrd, uno and aiosmtpd and then asserts that shutil.which finds soffice. On any nonzero exit it returns one fixed string naming all four packages plus LibreOffice. A missing xlrd and a missing soffice therefore produce the same message, and Python's own error is thrown away.

The shared support code now has missingPython, which imports the modules and reports the interpreter path, the modules and the last line of stderr. It also has haveProgram, which checks a program with the shell's command -v. I call missingPython first and return its text if it is not empty. Otherwise I check soffice with haveProgram and name "LibreOffice (soffice)" only when it is absent. Keeping the soffice check out of Python means its failure is reported separately. A test should confirm that an empty string still means every reader is present, and that each kind of failure gets its own message.